When a batch run places a group of photos into the template and one of them cannot be placed, the result file is still written and counted as a plain success. Nothing tells the user which photo went missing or why. Each photo that failed to place should be reported against the result it belongs to, with its file and the reason. The summary should also count results that came out incomplete, so that unattended runs over large folders do not quietly produce outputs with gaps.

Today ComposeBatchGroup seeds the noise, places the group with PlaceBatchGroup and writes it with WriteBatchResult. It records only renames, write failures and the count of results in the summary. The project collects photos it could not place in failed_photos, but the batch path never reads that list. Since it is never cleared either, entries from an earlier group could probably carry over into the next one. So I clear failed_photos before placing each group, and after the write I walk the list, then clear it again.

I put the reporting in a free function, ReportFailedPhotos. The interactive step path in ProcessBatchStep needs the same messages with its own summary and progress, so both can call it. For each photo it appends "<result>: photo not placed: <reason>" to summary.missing. If a progress callback is set, it also sends a kMissingPhoto report that carries the file and the one-based group number. The printer can then show the message as a warning or as a JSON object. I report the missing photos whether or not the write succeeded, because the user needs to know about them either way. A failed write still goes to summary.failed and returns false. A successful write bumps results, and it also bumps summary.incomplete when at least one photo was missing. That counter is probably what the command checks, together with --allow-missing, to choose its exit status.

A test should check three things. A group with one photo that cannot be placed produces exactly one missing line and one kMissingPhoto report with the right file and group. It still counts as a result and increments incomplete. A following clean group reports nothing left over from the previous group.